When the sketch command runs from a plain shell, the tool has no GUI application object, yet drawing the sketch output needs fonts, which Qt only provides once one exists. The command should work from the command line without a display. It should render off-screen by default, still honour a platform the user sets in the environment, and not interfere when it already runs inside an application.

RunSketch parses the words, reads the size and the dimension switch, and goes on to render through the sketch output code. Text rendering in Qt needs a QGuiApplication. When the command is launched from the shell, nothing has created one, so font handling fails. When the tool runs inside a host that already has a QCoreApplication instance, creating a second one would be wrong. So I check QCoreApplication::instance() first and return nothing in that case. Otherwise I build a QGuiApplication owned by a unique_ptr that lives for the rest of RunSketch. argc and argv are static because Qt keeps references to them past construction.

Headless use is the common case for a CLI, so I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That leaves a user's explicit choice alone. I create the application after reading the size and the dimension switch, so usage errors thrown earlier don't pay for GUI startup. Tests should cover running the command with no existing application and no platform set, and check that it produces output. They should also confirm an existing instance is reused rather than replaced.